The line splitter in the line table now reads several bytes at once, and the UTF-8 check and line-end finding depend on where characters fall relative to those blocks. Today's tests don't cover multi-byte and malformed characters placed at every offset around block edges and line feeds. We need a test proving both the UTF-8 verdict and the line splitting stay correct wherever such characters land.

The constructor scans a block at a time: 16 bytes with SSE2, 8 otherwise. It records line feeds only up to the first non-ASCII byte, then checks the run of non-ASCII characters that starts there with utf8_sequence and resumes from the byte after that run. Bugs here would sit at the seams: a sequence straddling a block boundary, a feed just before or after a high byte being masked off by bits_below, a truncated sequence at the edge, or a lead byte followed directly by LF (the "\xC3\n" case, where the LF must still count as a line end). Also, operator[] now has a fast path for consecutive lines, so iterating over lines has to match a reference splitter too.

So I plan a table-driven test. The characters are two-, three- and four-byte sequences, a pair of two-byte characters, a lone 0xE9, a truncated E2 82, a surrogate ED A0 80, and C3 followed by LF. I insert each one at offsets 0 to 39 in a 48-byte run of 'a', with one LF placed every third offset below 40. That covers both block sizes and several blocks. For each case I pin down utf8(), the iterated lines against reference_lines, and size(), reporting the offsets on failure.